Episode runs of robot programs, such as ant programs, go through the full instruction loop even though nobody reads their values or stacks. That is wasted work on the hot path of every evaluation. For programs that only move, turn and test for food, these runs should do the same robot actions much faster.

Today CompiledProgram caches its InstructionList, and it builds that list lazily behind instructionsMade. Both Compile overloads clear the list and reset that flag. An episode's run goes through EvaluateCompiled, which pushes and pops values that get cleared before the next run anyway. Ant programs are mostly Prog nodes multiplying the zeros their moves return, so the arithmetic cannot change what the robot does. I want a second lazily made form, an ActionList, held beside the instructions, with actionsMade reset wherever instructionsMade is.

I keep it cached and separate rather than folding it into the instruction list, because many programs do not qualify. So hasActions records the result and GetActions returns null when Make fails or IsRunnable is false. The interpreter then falls back to the ordinary run. The members are mutable because GetActions is const, like GetInstructions. A test should check two things. First, recompiling after a qualifying program drops the stale actions. Second, a program with non-arithmetic nodes yields null, while a qualifying one gives the same robot moves as EvaluateCompiled.